When a kept conversation is continued, the earlier exchanges go back to the model as plain Content, and the photos the patient sent in those turns are not shown to the model again. The continued turn should see the earlier photos, prepared for whichever provider and model answer this turn. A photo that can no longer be read should simply be left out, so the conversation still goes on rather than the turn failing.

Today CallUniversalProviderWithAudio takes `earlier_turns` as an already-built vector of Content and copies it straight into history_. The server builds that vector through ModelHistory, so any photo in it would have to be prepared before the engine knows which provider and model will read it. The PhotoReader that depends on those is only computed later, inside the turn, from PhotoReaderForTurn(provider, model). So I have the caller hand over a simpler record per turn: the role, the text and the image paths. The engine then turns these into Content itself with the same reader and the same options_.photos preparer that this turn's own images use. That means computing the reader before the history is set, not after. I prepare the earlier photos before taking history_mu_ so the slow loading does not happen under that lock.

For edge cases: a photo that fails to load is skipped quietly, while the turn's text stays. If no photo preparer is configured, every photo is skipped, whereas a current-turn image with no preparer still counts as an error. ModelHistory on the server side now needs the images directory to turn stored names into paths, and that still needs a look. A test should show that an earlier turn's photo reaches the provider as inline data, and that a missing file leaves the text-only turn in place.